The public stage compilers, such as graph_pipeline_compile_exists, graph_pipeline_compile_optional_filter and graph_pipeline_compile_project, can be called on their own. They then recurse into arbitrarily deep EXISTS bodies without any nesting limit, even when max_subquery_depth allows unlimited depth. Each entry should refuse input nested past the shared cap with the usual nesting error before it compiles anything.

Today graph_pipeline_compile_exists checks has_exists and then hands the expression to ExistsCompiler, which rewrites it and recurses into the subquery bodies. The optional filter path inlines params and calls the same function. Nothing on either path runs the nesting check. That check probably runs only on whole queries in graph_pipeline_compile, so a standalone caller with a huge max_subquery_depth goes straight into the deep recursion. I want each public entry to check what it is given first. The nested compiles already sit inside a checked request, and repeating the walk on every nesting level would cost work for nothing. So I move the current bodies into pipeline_detail as compile_exists_unchecked and compile_optional_filter_unchecked and declare them in the internal header. The public wrappers call graph_pipeline_check_nesting and then delegate. Internal callers should switch to the unchecked forms, and that needs checking at each call site.

For the check to cover project and union entries too, NestingCheck gains project and union_ methods. graph_pipeline_check_nesting gets overloads for GraphProjectStage, GraphUnionStage and GraphExpr. The test builds a body about 100 EXISTS levels deep and sets max_subquery_depth to its maximum. It expects all three entries to return "graph row value or expression nesting exceeds 128 levels", with predicates left empty.